Some audio files make the sample decoder hand FFmpeg headers that ask for far more than the file holds. Oversized WAV metadata chunks and ID3 tags, inside a file or in front of it, can make FFmpeg allocate gigabytes and run for seconds without looking at the stop flag. Today only an MP4's index is checked this way. Such files should be refused before FFmpeg reads them, quickly and in little memory, with a sample error that says what the file claimed. Ordinary tags, covers and metadata chunks must still decode to exactly the same frames as the untagged file.

Today the decoder checks only an MP4's index against the file's size, through index_bounds.h, before the demuxer builds it. Everything else in a header reaches FFmpeg as it is. The first look at a file, `sniff`, reads 16 bytes. It steps over at most `kMaxId3Tags` ID3 tags, four, and then leaves the rest to the demuxer. So a WAV whose LIST or bext chunk claims an enormous size, or an ID3 tag whose frames claim one, becomes an allocation request inside FFmpeg. From there neither our block-by-block memory budget nor our stop checks can reach it. The decoder can only say NotAudio or NoFrames, so a caller gets no account of why the file was turned away.

I want a distinct outcome for this, a `Status::Refused` carrying a text on `DecodedAudio::refusal()`. A sample's error can then name the claim, as the MP4 index message already does. The decoder front-loads the checks in metadata_bounds.h and strips leading ID3 tags, so FFmpeg never sees them. I considered just shrinking FFmpeg's limits or trusting its interrupt callback. But the description of the trouble is exactly that FFmpeg asks for the memory before our interrupt check is consulted, so the check has to happen first.

The damaged-file test needs to know the difference. Each fixture gains an expected refusal text. I compare `audio.refusal()` with it for every file, including the ones with an empty text, so a refusal never leaks onto a file that should decode or be called NotAudio. When the text is non-empty, the status must be Refused and the frame checks are skipped. The loader test elsewhere follows suit: a refused damaged file's error is its refusal text rather than `kNotAudio`.

Two new tests pin the behaviour down. The first guards against the checks being too eager. For each pair from `taggedFiles()`, the tagged bytes must decode, with the refusal printed if they don't. They must give the same rate, channel count and frame count as the plain bytes, and equal channel data. That covers ID3 with a cover, LIST and bext chunks, and an M4A with cover art. Comparing against the plain twin, rather than a known signal, proves the metadata changes no frame.

The second test covers the hostile claims. The bombs from `madeBombs()` go in as a MemorySource, the way downloads arrive. A bomb with an empty refusal must still decode, with at least its `minFrames`, because some claims are tolerable once tags are skipped. The rest must be refused with the exact text. Each decode must take under one second, and when `PeakRise` can measure, peak resident memory may rise by under 8 MiB. The guard matters because the measurement may be unavailable on some systems.

Memory sources alone are not enough. A claim checked against the bytes present only passes that check if a file really is that large. So `sizedBombs()` are written with `writeSized` into a folder made by `mkdtemp` under /tmp, some probably sparse and some dense. Each is opened as a FileSource, must be refused with its text within the same time and memory bounds, and is unlinked afterwards before the folder is removed. This needs `<cstdlib>` and `<unistd.h>`, plus the resident_memory.h helper.